If something throws between install steps, such as a probe, the refresh or the final missing-files check, it escapes the install runner. The flow then never records the outcome or restores the backup. An exception anywhere after the backup should end the install the way a failed step does, so the rollback still happens.

Right now run_install calls refresh_pcgw_answer, probe_game_for_write and the final missing-files check directly. An exception a step throws is already turned into that step's failure, but anything thrown between steps propagates out of run_install. By then the backup exists. The install flow expects a Result: it calls the recording step and then restores. A throw skips all of that and lands on the last-resort handler with the game half-installed. The backup's own fill and the flow's outcome recording have the same gap, so they need the same treatment.

I'll move the body into an internal install_steps and have run_install catch everything, failing with caught_exception_text's words. I could wrap each call separately, but that misses throws I haven't thought of. There is no step to blame, so the error carries no step label and no step event is emitted. The existing guard should still remove the work folder and clear the preset on unwind, which is worth confirming. The header comment needs to state this contract. A test should inject a throw after a step through the new platform hook and check that the error text is the exception's alone and that the rollback runs.